The benchmark that times the tool against the floor client keeps its own copies of general helpers: reading and writing files, taking a median, starting a simulator in the bootloader on a free loopback address, counting the exchanges a tool run took from its console output, parsing option pairs, and preparing a scratch directory holding the full HEX image. Other end-to-end programs need the same pieces, and separate copies will drift apart. I want this benchmark to use one shared set of these helpers. Its options, checks, measurements and printed table must not change.

Right now this benchmark defines everything itself in its anonymous namespace. read_text and write_bytes wrap std::ifstream and std::ofstream. median sorts a copy of the vector and averages the two middle values when the count is even. start_simulator makes up to 20 attempts. Each one builds a 127.x.y.z address from the pid, launches the simulator with --quiet --bootloader, and reads its first line looking for "serving on". counted_exchanges rejects output that contains "Got an invalid reply" or "Timed out", or that does not end in "Exiting\n". Otherwise it counts the reply lines for each command. main creates /tmp/zevirez-bench-XXXXXX with mkdtemp and writes full.hex and fpga.rpd into it.

None of this is specific to timing. The simulator start and the exchange count hold how the simulator's and the tool's console output is read, and that knowledge is what should be shared. A second program with its own copy would quietly fall out of step as soon as a message changes. So I will move these helpers into a shared support header and call them through the bench namespace, which already holds start_process, run_process, command_exchanges and firmware_bytes. I could move only the simulator and the counting and leave the small file helpers here. I'd rather not: every other program would then need its own read_text, and that is the same duplication on a smaller scale.

The option loop turns into a call to bench::parse_pairs with a lambda. The lambda returns false for an unknown option or a bad --sink value, and true otherwise. The old loop returned false when an option had no value after it. The shared parser has to keep that rule, and I need to check that it does, because a trailing --rounds must still print the usage text and exit with status 2. Setting up the scratch directory goes into bench::scratch_dir_with_full_hex. Its name suggests it writes full.hex, so only fpga.rpd stays in the local block. An empty return means failure and main returns 1. The old code printed perror("mkdtemp") itself, so I need to check that the helper still reports why it failed. Otherwise the benchmark would exit without saying anything.

Includes: fstream is no longer used here. sstream is still used for the istringstream in load_average and own_rss_kb. algorithm is still used for min_element and std::max. The local median was the only thing calling std::sort, so I have to make sure the shared version brings in whatever it needs. The comment about running out of memory before any child is forked stays with the block that still allocates the FPGA image. The HEX text is now built inside the helper, which is also called before the simulator starts, so the ordering still holds.

On edge cases, median needs values, and the caller already skips a command when f.tool or f.floor is empty. The ratios vector follows those same rounds. The simulator helper must return pid -1 when it fails, because main checks sim.pid < 0. The exchange count must still come out as -1 for a failed run, so that the comparison with command_exchanges reports the mismatch.

The best test is to build the benchmark and run it for a small number of rounds. Each command should pass its exchange check, and the table should print as before. A run with an odd option, such as a missing value or an unknown --sink, should still print the usage text. It would also help to have unit tests for the shared counted_exchanges on output that ends without "Exiting\n" and on output that contains "Timed out", and for median with both odd and even counts. Any other program that takes up these helpers then depends on one definition of each.